The corruption sweep and the fuzz seed writer each build their own "database of every kind": the same signatures and rules, written twice, already drifting apart in names, patterns and the long-signature length. A fix to one does not reach the other. The sweep also only checks that its clean database loads and that some scan report comes back, so a change in what actually fires would pass unnoticed. I want one sample database that both places use, and a sweep whose clean baseline pins exactly which rules fire and with what values.

Today the sweep file defines its own Signature and Rule helpers, plus SweepSignatures, SweepRules and SweepBody. These write a body with the database writer: nine signatures, twelve rules covering each opcode family, a cycle, an unknown opcode, an empty name and an emptied last expression. The fuzz seed writer keeps a near-copy, SampleSignatures and SampleRules. Its names start with "Test." instead of "Sweep.", its long signature is 300 bytes instead of 260, and it has fewer extras. Two lists that claim to be "every kind" but differ mean one of them is wrong, and whoever adds a case has to remember both.

I want one sample database in the test support code that both the sweep and the seed writer draw on. The seed writer then drops its own helpers and the database writer include and uses the shared records. The sweep calls SampleBody() wherever it now calls SweepBody(): in the size test, in the changed-byte sweeps, in the truncation sweep and in SealDatabase for the file-level sweep. I also expect a shared parse helper there, so ParseDatabaseBody with its size cast moves out of this file. The local helpers, the bytecode expression-tree include and the writer include all go. The scan-context header comes from scan/ rather than matcher/. Probably that is where it lives now, but it needs a look before I rely on it.

Consolidating without tightening would throw away a chance, because the baseline test is weak. ParseAndScan returns a bool, so TheDatabaseIsAFewKilobytesAndFires only proves the body loads. I'll turn the core into ScanCount, which returns the number of rules fired, or -1 when the body does not load. ParseAndScan stays as a thin wrapper, ScanCount(body) >= 0, so the sweeps keep their load/reject logic unchanged. When the context fails to build, ScanCount still records the EXPECT failure and returns 0. That counts as loaded, just as the old code returned true.

The baseline then asserts ScanCount equals 7 on the clean body. The file-level test replaces ASSERT_FALSE(expected.empty()) with the exact report list: Needle, Either, Compare, Cycle, Power and Less at 1, and Score at 2, all under the "Sample." prefix. Cycle2 is absent because it reads Cycle while Cycle is still in progress and gets 0. A comment should say so, since otherwise that absence looks like a bug. The helper rule is not top-level, and the unknown-opcode, unnamed and empty rules do not appear in the list. Pinning the list exactly means any drift in the evaluator or in the shared records shows up here, not just a silent shift.

There are edge cases to check against the shared body. It must still fall between 1024 and 8192 bytes, or the size test fails. The changed-byte sweeps still expect more than half of the repaired variants to load, so the shared database needs the same bulk of names, patterns and expressions. Otherwise the inverted and low-bit thresholds may not hold. ScannedText stays as it is, with its needle, wide text and run of Q's. It has to keep triggering the shared patterns, which probably still include the long one, since the 270 trailing Q's exist for it.

The file header comment should point to the shared sample database instead of describing a local one. The seed writer's comment should note that its database seeds start from the same records. After the move, the tests should confirm three things: the clean body fires exactly seven rules, the library reports the exact list above, and every existing sweep still passes under the sanitizer build.